The diagnostic log can be read by other users on the same machine. It names accounts, servers and the callers of the remote control. It should be readable and writable by its owner only. That should hold both when the log is newly created and when an earlier run left a log with looser permissions.

At present `open` creates the log with mode 0644. With a typical umask of 022, anyone on the machine can read it. Because the file is opened with O_APPEND and O_CREAT, an existing file also keeps whatever mode it already had. Changing the creation mode to 0600 fixes new logs only. A log left by an earlier run would stay world- or group-readable, since `open` never touches the mode of a file that already exists.

So I pass 0600 at creation and then fstat the descriptor I already hold. If it is a regular file with any group or other bits set, I fchmod it down to owner read and write. Working on the descriptor rather than the path avoids a second lookup by name. Checking S_ISREG leaves alone anything that is not a regular file, such as a device node the user points the log at. A failed fstat or fchmod does not stop logging. The test should cover both a fresh log and a 0644 log left from before, and expect 0600 in each case under a umask of 022. The settings file needs the same guarantee.